Loading a long list title by title through the client data set is slow and uses too much memory. Each load copies the whole packet and rebuilds the field index even when the structure hasn't changed. Field lookups build an upper-cased copy of the name. Edits keep originals that are never sent back. Unmarking many titles is quadratic. Large lists should load and unmark quickly and within reasonable memory.

Today SetData(const TPacket&) closes the data set and rebuilds the structure, keeping the calculated fields. It then copies every row of the packet into rows_. Callers that hold one big packet with many titles' records have to split it or copy it all. A reply's packet is copied even when nobody keeps the reply. The field index is keyed by upper(Name), so building it and probing it allocate a folded string. I want a range overload, SetData(p, from, to), so a title's share of a packet loads directly. I also want a move overload that takes the rows over, with an rvalue CheckResultServ to feed it. The structure handling goes into take_structure, which returns early when there are no calculated fields, same_structure matches, and the index is complete. The open sequence goes into opened(). For the index, a transparent case-insensitive hash and equality built on the same fold as ieq avoid any upper-cased copy.

I considered trimming the change log after the fact. Instead, a LogChanges switch, on by default, lets data sets that are never sent back skip keeping originals. The header comment says they would double memory. TKeyList::Remove shifted all three vectors on every removal. It now flags the entry and compacts lazily on indexed reads. Tests should pin down several things. Range loads should give exactly rows [from, to). Repeated same-shape loads should keep calculated fields and lookups. Mixed-case and accented field names should still resolve. Duplicate keys should keep IndexOf and Count correct after removals.